The address bar shows a page's address decoded, so Unicode direction controls such as U+202E, the bidi isolates, the right-to-left mark or the Arabic letter mark take effect in the displayed text. A path like "rev" followed by U+202E and "olleh" then reads as "rev" plus "hello" turned around, so the bar can show something other than the real address. These controls should appear percent-encoded wherever they occur, in the path or the query. Other non-ASCII letters should still read naturally, and the text in the bar must still parse back to the exact address.

Today `slot_urlChanged` fills `URL_lineEdit` with `url.toString()`. QUrl's default display form decodes percent-encoded UTF-8, so a `%E2%80%AE` in the path or query becomes a live RIGHT-TO-LEFT OVERRIDE in the line edit, and everything after it is laid out reversed. The same applies to the isolates U+2066–U+2069, the marks U+200E/U+200F and U+061C. This is the address-bar counterpart of what the download names and FTP listings already guard against. I plan to format the shown text with a helper from `shell/directioncontrols.h`, `addressText`, and use it both in `slot_urlChanged` and anywhere else the bar is rewritten from the view's url, such as restoring the shown page when a load is handed to downloads.

I considered two alternatives. Switching to `QUrl::FullyEncoded` would be the one-line fix, but it would also turn "café" or "grüß" into percent escapes and make ordinary international addresses unreadable. Dropping the control characters from the displayed text would keep it readable, but then the bar no longer names the page that is loaded, and pressing Enter would go somewhere else. So the helper must re-encode only the direction controls, leave every other character decoded, and produce text that QUrl parses back to an equal url.

The test types an address into the bar and checks three things. The view's `url()` must equal the address sent. The bar text must be the scheme, host and port followed by the expected path and query. Parsing the bar text must give back the same address. The rows need to cover an override in the path, isolates and marks together (including U+061C), a control in the query, and a control between ordinary accented and Hebrew letters, where the letters stay readable. A plain accented path with no control at all should come out fully decoded.